When the weekly day plan (report code 9) is exported to a workbook, the class texts above its blocks are read from the database again at export time. They can then differ from what the page printed. The workbook should carry exactly the texts the report showed when it was written.

Today Registrieren puts Klassentexte_Export into mdlExcel::gBlocktexte[9]. At export, that function calls Texte_Lesen again. It rebuilds the map from gBericht: key 0 for the first block, and each "21"/"23" row as a key with the text for the row after it. So the workbook depends on a second database read, and on a second walk over the rows that has to match the writer's walk. If the texts change between printing and exporting, or the two walks disagree, the sheet no longer matches the page.

I'd rather have HTML_Tagesplan_Wochenplan record each text as it prints it. The record goes into gDialogZustand.Blocktexte, tagged with code 9, and the key is r - 1 so it matches the old keys. This means mdlExcel no longer needs the registry or its includes, and the header comment must say where the texts live. A test should write the report, change the stored texts, export, and check that the sheet still shows the printed texts. It should also check that a report of another code does not pick up stale texts.